The doctor's own look at a server's certificate can call it "trusted, in date, and it names the host" when the system never passed it. If Windows cannot build a chain for the certificate, the look gives up quietly and reports it trusted. If the SSL policy refuses it for a reason the look has no fault for, such as a CA-constraints violation, the verdict also comes out as trusted. The doctor then blames interception or revocation for a failed TLS connection. It should say plainly why the system's check did not pass the certificate.

Today `check_chain` returns as soon as `CertGetCertificateChain` fails and records nothing. `chain_errors` and the policy error keep their zero defaults, so the finding looks the same as a clean pass. In `show_certificate` the verdict is built only from the faults that `certificate_faults` names. A policy error outside that set leaves the verdict empty, and the empty verdict prints as "trusted, in date, and it names the host". The doctor's explanation of a failed TLS connection makes the same mistake: it says "trusted" whenever a certificate was got at all.

The cause is that the finding cannot tell "checked and clean" apart from "not checked". I am adding a flag to the finding that records whether a chain was built, plus the error code when it was not. I am also adding one function, `certificate_refusal`, that says why the system's check did not pass a certificate where no named fault does. It covers both a chain that could not be built and a policy error no fault accounts for. `show_certificate` and the doctor's explanation can then share that wording and not each work out "trusted" on their own. I considered adding every policy error as a named fault, but that list can never be complete, so the fallback to the policy's own error is the sturdier choice.

I will also give `TRUST_E_BASIC_CONSTRAINTS` its own row in `POLICY_ROWS` so the refusal reads clearly ("a certificate in its chain signs others without being a CA") and not as a bare code. The text of the OK row becomes "no fault". It is printed in the line about the SSL policy, where a claim that the whole certificate is trusted probably overreaches, since the other checks are reported separately. When no chain was checked, `show_certificate` should stop after the verdict line. Printing error bits of 0x00000000 there would suggest a clean chain.

The test fixture's default certificate has to be marked as chain-checked, or every existing case would turn into "could not check". The tests should pin down two cases. A policy error of `TRUST_E_BASIC_CONSTRAINTS` must yield "this machine's SSL policy refused it: …" and never "trusted". A chain that was not checked, with `ERROR_NOT_ENOUGH_MEMORY`, must yield "this machine could not check it (CertGetCertificateChain: …" and likewise never "trusted". The exact text after the call name depends on `error_text`, so the check should match only up to that point.